In the background-replacement tool, picking a background photo decodes the file on the UI thread, so the panel freezes until the decode finishes. Pressing "KI-Szene" on a photo with text marks also bakes those marks at full size on the UI thread before the mask starts. Both jobs should run in the background. Once they do, later actions have to win. A discarded computation must never deliver its mask. A colour or transparency picked while a photo is still decoding must not be overridden by that photo. "Anwenden" pressed during a decode must wait for the photo and never write the colour result instead.

Today `start()` calls `processor.flattenEdits` synchronously whenever the photo has text marks, and only then requests the mask from `m_engine.maskeErzeugen`. The mask callback calls `maskArrived` unconditionally. `chooseBackgroundPhoto()` opens the file panel, then calls `SourceImage::fromFile` and `decodeToFit` right there, so by the time it returns, `freistellerHintergrundBild` or the error line is already set. Both the flatten and the decode are full-size work that blocks the UI thread.

To move the flatten off the UI thread, `start()` increments a run counter, `m_run`. It marks `freistellerLaeuft`, switches to freisteller mode, and hands the marks to a background flatten. That flatten calls a new `computeMask(run, flattened)` when it completes. If nothing is computing at that point, because the photo changed or has no render, the callback restores the previous drawing mode. Photos without text marks go straight to `computeMask`. The mask callback now checks `run == m_run`. `discard()` has to bump `m_run` too, so that a discarded computation's mask and bake completion are dropped. That is why I use a counter rather than a bool. A bool cannot tell the run that was dropped from a new run started right after it.

The background decode follows the same pattern. The tool keeps `m_backgroundChoice` as a generation number and `m_backgroundLoading` for the UI and tests, exposed as `isLoadingBackground()`. `backgroundPhotoArrived(path, raster)` accepts the decoded image only if it belongs to the latest choice. `setColor` and `setTransparent(true)` call `dropPendingBackground()`, which invalidates the outstanding choice. A photo that finishes decoding after the user picked blue is therefore ignored.

"Anwenden" during a decode needs care. Running apply immediately would composite the colour, or whatever was there before, and write that to the file. So `m_applyWhenLoaded` records the request, and apply resumes when the photo arrives. If the decode fails, the error line is shown and the apply is called off through `callOffApply()`: `isFreistellerAnwenden` must end up false and the file must stay untouched. A later choice or a colour change should also cancel the deferred apply, probably in `dropPendingBackground`. One edge case is a broken file followed immediately by a good one. The second choice supersedes the first, and its apply then goes through the normal photo path with its save panel.

Existing tests assumed `chooseBackgroundPhoto()` is synchronous, so they need `bench.settle()` after the choice before they check `freistellerHintergrundBild` or the error text. The benchmark has to wait on `isLoadingBackground()` instead of one `processEvents`. It also records how long the click itself holds the UI thread, separately from the time until repaint.

The new test should pin down the following. After `start()` and then `discard()` on a photo with text marks, settling leaves no mask, `freistellerLaeuft` false, and the mode back at rectangle. Choosing the green photo reports `isLoadingBackground()`, and a colour set right after it wins: no background photo is set and the preview corner is blue. Applying right after choosing a broken file yields "Hintergrund-Bild konnte nicht geladen werden.", no apply in progress, and unchanged file bytes. Applying right after choosing the green photo produces exactly one save request, titled "Bild mit Foto-Hintergrund speichern". When that panel is cancelled, the file stays unchanged.